The finance end-to-end tests repeat the same loop in many places: build a table of calls, set a trace, call FINANCE and check that it was rejected. The copies have drifted apart. Some check that the log stays empty and some do not. Some compare the flagged argument list exactly. Some trace the full call, others only the keyword and flagged position. The annuity argument-error tests should state only their cases, with one consistent set of checks behind them, so a failure reads the same everywhere.

In the annuity tests, TimingMustBeAnExactIntegerNotAboveOne and ArgumentsAreCheckedInOrder each declare a local Case struct holding the args and the flagged position. Each loops over a fixed array, sets SCOPED_TRACE from e2e::describe_call and applies EXPECT_REJECTED with STATUS_INVALID_ARG. Only the second also checks that outcome.log is empty. Nothing in the tests explains why one checks the log and the other does not. It is probably just copy drift. The same pattern appears in the inline, price, discount and coupon test files, with further variants. One compares outcome.flagged to a one-element vector and checks result_is_missing. Another traces with c.args[0].text plus the flagged index.

I want the case tables in these files to go through shared helpers in the e2e namespace. Most of these tables only need "invalid argument, this position flagged", so they share an InvalidCase type and an expect_invalid call. Tables that vary the status need their own type, and so do the worked-value tables. The annuity tables are all plain STATUS_INVALID_ARG, so both become a std::vector<e2e::InvalidCase> passed to expect_invalid("FINANCE", cases). I would rather do this than keep local structs with a tidier loop, because the local structs are exactly how the checks drifted.

The point that needs a look is what expect_invalid asserts. To keep ArgumentsAreCheckedInOrder from losing coverage, it should check at least the rejection status, the flagged argument and the empty log. It should trace the described call on each case so failures stay traceable. That probably makes TimingMustBeAnExactIntegerNotAboveOne stricter than it is now, so its cases need to pass the log check too. The case tables and their expected flagged positions stay as they are.